Every handle lookup takes one library-wide lock and hands back a bare pointer. Calls on different sets therefore queue behind each other. A set destroyed on another thread can also vanish while a call is still using it. Lookups should run concurrently and keep the set valid for the whole call.

Today the registry's lookup locks the mutex, searches a std::map and returns the raw KvsSet* once the lock is released. Nothing then stops an unregister from ending the set while RYNKvs_AsText still reads it. The registry is moving to a radix tree that readers walk with atomic loads. Each set gets a life word holding its handle, a registered flag and a hold count. Emptied nodes and records are kept for reuse, so a stale pointer still points at a record, and the handle check in holdSet decides whether it is still ours. A plain pointer cannot carry a hold, so lookupSet should return a reference object that takes a hold and probably drops it at scope end. Callers test it as a bool and dereference it.

In RYNKvs_AsText this means writing the tests as `!lookupSet(kvs)` and keeping the second result in that reference type rather than a const KvsSet*. The first lookup's hold is dropped at once, so the retained second lookup and its signature check remain the real guard. The set may also be unregistered between the two calls. Other callers of lookupSet probably need the same adjustment.

Tests should pin down three cases. An unknown handle and a signature corrupted in its first five bytes must both still produce "Invalid KV-Set". A valid set must print normally. Destroying a set on another thread during AsText must never leave it reading a released record.